The date-caption reformatting that the graph report applies is trapped inside the shell's print-report code. The fuzz harness and other non-UI code cannot exercise it against real record captions. It should live with the other date helpers so everything shares one reachable implementation.

Right now reformatDateCaption sits in the shell print-report source and is declared in the orvan::shell namespace. It tries a handful of day/month/year layouts, with and without the " - " separator and the zero padding, on the trimmed text. It rewrites any valid match as "dd/MM/yyyy - HH:mm" and hands back non-dates such as "Registrando" untouched. formatDate already produces that same format in the base encodings code. So the natural home for the reformatting is beside it in orvan. That lets the fuzz target run the panel's start and end captions through it, with no dependency on the shell UI layer. I considered adding a shell dependency to the harness instead, but that drags UI code into a non-UI target.

The function's body and comment move unchanged into the encodings source and header. The shell print-report file then includes the encodings header in place of its own definition. The Report test that pins the behaviour moves to the Encodings suite under the new namespace, keeping every case. Those cases cover an already-normal caption, the unpadded "1/3/2024 9:05", plain text, an empty string, and an impossible 31/02 date that must come back unchanged.